Headless tour scripts can only pause for a fixed number of seconds. Anything that arrives from another thread, such as a save's result toast, has no fixed timing, so a snapshot taken after a guessed wait is flaky. It can miss the text, or the tour wastes time. Script authors want a step that lets the app run until a given text shows, within a bounded time, and fails the tour naming the line when the text never appears.

The tour script parser already handles `wait SECONDS`, checks it against `kMaxWaitSeconds`, and refuses bad lines as "line N: ...". I am adding `wait-for TEXT SECONDS`. TEXT may contain spaces, for example "保存 成功", so I cannot split on words. I take the last space- or tab-separated word as the seconds and the trimmed part before it as the text. The seconds follow the same rule as `wait`: above 0 and no more than `kMaxWaitSeconds`. A bare `wait-for`, a single word after it, a zero bound and an oversized bound all fail with "wait-for takes TEXT and seconds". A numeric text such as "2" in "wait-for 2 3" is legitimate, because only the last word counts as the bound. The header comment, the `TourStep` kind list and the field comments need the new case.

The parser tests should pin down several things. Each bad form must be refused with that message prefix on line 1. Inner spacing in the text must survive while the outer spaces are trimmed. Fractional bounds like 12.5 must parse, and a digit-only text must stay text. On the runtime side, the step counts the bound in frames of app time rather than wall time. The tour tests cover four cases: a toast posted from another thread shows up in the following snap; a timer-set text returns near its moment and not at the bound; a text that appears too late or never fails with the line number; and a hidden or off-window view does not count as shown.